The demo update server's version.info carries no Signature key today, so the client's signature check on downloaded updates can't be exercised against it. It should announce a demo-key signature by default, and be switchable to a wrong signature or none, for testing.

Right now UpdateSite::versionInfo writes FileName, FileSize and, unless updateSha256 is "none", a SHA256 line, followed by the Russian changelog comments. There is no Signature line at all. I plan to add one right after the hash. It uses DemoSignature from release_signing.h, computed over the release bytes. The switch is DemoConfig::updateSignature, which defaults to "good". For "bad" I sign release plus a trailing newline. That gives a well-formed signature by the right key that still fails to match the file. I prefer this to random bytes because it tests the content check and not just the parser. For "none" the line is left out.

The command line needs an --update-signature option that defaults to good. It should reject any other value with a clear error. The header comment also needs updating. A test should check all three kinds: the good signature verifies, the bad one parses but fails, and none produces no Signature key.